The polynomial routines leak memory when something fails partway through. Each one builds its result in a working polynomial and only hands it over at the end. If an allocation or a coefficient operation throws before then, that working polynomial and the coefficients it already holds are never freed. Even building a fresh zero polynomial can fail after its coefficient array exists and leak it. Any failure should leave nothing behind and leave the destination as it was, so that callers who catch out-of-memory or other errors can keep running without losing memory each time.

Right now `fresh` fills a plain `BigPoly`. It sets `degree`, gets the coefficient array from `AllocateOrThrow`, then default-initialises each slot and calls `FractionSetInt32` on it. If any of those calls throws, the array is lost, along with whatever the earlier coefficients allocated. The callers follow one pattern: `BigPoly t = fresh(...)`, fill `t` with `FractionCopy`, `FractionAdd`, `MultiplyIntegral` and the like, then `assign` it into the destination. Nothing frees `t` on the way out by an exception. The same holds for the empty temporaries in `PolyPower` (`acc`) and `primitivePart` (`t`). This happens in `PolySetZero`, `PolySetConstant`, `PolySetCoeffs`, `PolyCopy`, `addOrSubtract`, `eachCoeff`, `PolyMul` and `derivative`.

My fix is to put every working polynomial under a scope guard. The guard owns a `BigPoly` and releases it in its destructor. I bind a plain `BigPoly&` to it so the loop bodies stay as they are. I prefer this to try/catch blocks with `ReleasePoly` in each function. There are many call sites, and the matrix and GCD code needs the same treatment, where `ReleaseMatrix` and `ReleasePoly` calls are scattered over early returns. One owning wrapper used everywhere removes both the leaks and those manual releases.

`fresh` needs the most care. It builds inside a guard. Every slot is set to `BigFraction{}` before `degree` is set, so if a later `FractionSetInt32` throws, the release walks only slots that are validly empty. At the end it copies the value out and resets the guard to an empty `BigPoly`, so the destructor frees nothing and the caller gets sole ownership. A plain copy of the struct would leave two owners, so the reset is what makes the hand-off correct. If `AllocateOrThrow` itself throws, the guard still holds `BigPoly{}`, which releasing must treat as a no-op. I'll confirm that `ReleasePoly` tolerates a null `coeffs`.

After `assign(r, t)` the guard still holds `t`. I have to check that `assign` leaves `built` empty or swapped with the old destination's storage, rather than aliasing it. Otherwise the guard would double-free memory now owned by `r`. I also need to look past the lines I'm touching in `PolyPower` and `primitivePart`. They may still end with an explicit `ReleasePoly` or a hand-off of `acc`/`t`, and any leftover release must stay a no-op on an already released polynomial or be removed. `PolyPower` also passes `acc` as both input and output of `PolyMul`. That stays fine because `PolyMul` builds into its own guarded temporary and only assigns at the end.

The same wrapper goes into the division, GCD and matrix elimination code, and their explicit releases on early-return paths go away. In `invertWithDeterminant` the determinant should be swapped out of its holder rather than copied, so that nothing can fail once the results start moving out. The multimodular determinant's integer vectors get an owning container in place of the local `releaseAll` helper.

A test should inject allocation failures at each successive allocation inside `fresh`, `PolyCopy`, `PolyMul`, `PolyPower`, `derivative` and the GCD routine. It should check that the allocator's live count returns to its starting value and that the destination polynomial is unchanged. It should also check that normal results are identical, including aliased calls like `PolyMul(acc, acc, acc)`.